Opening a hyperlink mid-line currently releases the console lock before the OSC hook runs. That undoes the console's cheap scroll for every link a line opens, which makes output heavy with links slow. OSC strings other than the audio command should reach the host's hook without the console lock being released.

In end_osc, once the palette and other handlers have declined the string, a console_hold_pause is built before the branch. So both the "800;" audio command and the host's osc_cb run with the console hold released. Every hyperlink a line opens therefore drops the hold, and with it the console's cheap scroll. The link bridge used to work around this by queuing printed runs in an atomic pending buffer so that the cell hook avoided the mutex. In the new arrangement the cell hook simply takes g_mutex, which is probably affordable once the OSC hook runs under the same hold as the cell and region hooks.

I am moving the pause into the audio branch only. android_audio_command probably still needs the console free. osc_cb is called inside the hold, and I add a comment explaining why. This changes the hook contract, so the header comment must now say that OSC hooks run with the console lock held and must not call the console. Hosts' OSC callbacks then need checking for console calls or waits on threads that might be waiting for the console. A test should confirm that a line carrying several links keeps the cheap scroll, and that "800;" audio commands still run with the hold paused.